Some reference bindings in the test fixtures wrap the dereference in redundant parentheses, for example binding `st` or `h` to `(*ctx.steps)` and `(*ctx.hooks)`. This is noise that readers may take to mean something. These bindings should read like ordinary C++, with no change in behaviour.

In `InstallRecorders`, the `ModelSteps&` binding to `st` and the `UserHooks&` binding to `h` both put parentheses around a plain dereference of a pointer member on `ctx`. Member access binds tighter than unary `*` in those expressions, so the parentheses change nothing. The code binds the same object either way, and the recorder lambdas assigned through `st` and `h` keep working exactly as before. The parentheses only make a reader stop and wonder whether some precedence or conversion matters. Another fixture has the same pattern where it binds `steps` to `(*ctx.steps)`, so I'll drop the parentheses there too to keep the style consistent.

I am not touching how `ctx.steps` and `ctx.hooks` are held, or the lambdas themselves. This is purely cosmetic. No new test is needed: the existing recorder and hook tests should still pass unchanged, and that is the check that nothing moved.